The launch test product's main hand-sets the organization, folders, application and about names, and module name on its test customization. These values belong with the test customization itself. The helper should only supply the version from its arguments, and the launch tests should behave exactly as they do now.

Right now main builds a Tavrin::Test::Customization and then overwrites several identity fields by hand. It sets organization to "Tavrin Test", both folders to "LaunchProduct", both names to "Launch Product" and moduleName to "launch". Only version really depends on the command line, split from arguments[2] as major.minor.build. My plan is to keep only the version assignment and let the test customization type supply the rest. Before I rely on that, I still need to confirm that Tavrin::Test::Customization probably defaults these fields to suitable values. If it doesn't, the settings paths and the module name would silently change. The launch tests check that output starts with "launch" in all but one run.

While I'm here, I'm also tidying the run table in the launch-type test. It packs "key=value" into one string and splits on '='. I'm giving key and value their own columns and unpacking them with structured bindings, so an entry reads plainly. The expectations stay the same, so the test still pins down the launch and crash counts across runs. It also still checks InstallDateTime "2026-03-01 12:00".